When an AI script's first word is not a command but a wildcard pattern such as "*" or "??*", the game check lists every unit it matches in one finding. With a large unit table that puts hundreds of names into a single message, which floods the check page. Even ordinary names are listed without a count. A pattern made only of wildcards also costs a full regex pass over the table each time a new one appears. The finding should say how many units are spawned, use "unit"/"it" when there is one, and list only the first few names with an "and N more" tail.

Today, when a line's first word is neither a comment nor a command, `unitsMatching` returns a QStringList of every unit the word names. For a wildcard word it compiles the pattern with `wildcardToRegularExpression`, case-insensitively, and matches it against `wildcardCandidates(word)`. The result is cached per pattern in `m_wildcardMatches`. For a plain word it looks up `m_byName`. The finding then joins the whole list into "names units (%2): the game spawns them". Nothing caps that list, so "*" against a table of hundreds of units turns into a message of hundreds of names. It always says "units" and "them", even for a single match.

My plan is for `unitsMatching` to return a small struct that keeps a running count and only the first `kListedUnits` names, which I set at 8, in table order. The message text needs no more than that, and the cache holds no more either, so a catch-all pattern costs no more memory than a narrow one. The finding builds the list from those names and adds " and N more" when the count exceeds them. It says "1 unit"/"it" or "N units"/"them". I considered keeping the full list and truncating only when formatting, but then the cache would still hold every name for each broad pattern.

Patterns built only from "*" and "?" are worth a special path. Such a pattern asks only about length: a name must be exactly as long as the number of "?", or at least that long if there is a "*". `wildcardCandidates` probably cannot narrow these, so each new one means a regex pass over the whole table. Instead I compute each unit's name length once into `m_lengths`, then answer each (question marks, star) pair in a single pass and cache it in `m_lengthMatches` under the key questionMarks*2 plus 1 for a star. There are only a few such keys because a first word is bounded by kGameFirstWordBytes. I also store the result in `m_wildcardMatches` under the pattern, so that "**?" and "*?" share the length pass but are each looked up directly next time.

The edge cases must agree with what the regex would have done. `wildcardToRegularExpression` makes "*" and "?" not match a path separator, so a name containing "/" gets length -1 and never matches. On platforms where `QDir::separator()` is a backslash, a backslash counts as a separator too, which is why QDir is needed. "?" matches one character, not one UTF-16 unit, so low surrogates are not counted. Case-insensitivity does not matter here because no letters are involved. An empty table leaves `m_lengths` empty and matches nothing. A length pattern with no match has a count of 0, so it falls through to the UnknownWord finding, as before.

The cache type for `m_wildcardMatches` changes to hold the new struct, and the struct has to be declared before those members. I will use `std::all_of` to test whether a word is wildcards-only. The `<algorithm>` include probably needs a check.

Tests should pin down several things. The count appears in the text and the listing regex now captures it. Pure-wildcard patterns match by length, including "*", exact "?????", "??*??", and patterns longer than any name, which should yield UnknownWord. A table of twenty units shows exactly eight names plus "and 12 more". Exactly eight matches show no tail. A single match reads "1 unit … spawns it".